The host's module tests assume Linux, so they cannot pass on other platforms. One test expects the plug-in binary path to contain the Linux bundle subdirectory with forward slashes. Several tests also expect load failures to mention "ModuleEntry", which is the Linux entry point. The tests should check the same behaviour on every platform, including Windows, where paths use backslashes and the entry function has a different name.

Right now the module listing test checks that binaryPath() contains a fixed "Contents/x86_64-linux/HostTestGain.so". That only holds on x86_64 Linux. On Windows the path is built with backslashes, and the architecture folder and file extension differ too. The failure table in ReportsWhyAModuleDoesNotLoad has the same problem: it expects the text "ModuleEntry failed", but on other platforms the loader calls a different entry function, so the message names that function instead. The command-line argument test has the same hard-coded expectation and needs the same fix.

Rather than add platform #ifdefs to each test, I'll have the build define HOST_TEST_GAIN_BINARY_IN_BUNDLE and HOST_TEST_ENTRY_FUNCTION as string macros. Tests then concatenate " failed" onto the entry name. The build scripts still need a look to confirm they define both macros for each target platform. For the path, I'll copy the string and replace '\\' with '/' before searching, so one expected substring works with either separator. I'll also stream the normalised path into the failure message so a mismatch shows what was actually found. That needs <algorithm> for std::replace.